The tests are cluttered with Qt string wrappers that add nothing: QStringLiteral around file paths, QString(...) around the expected text in nearly every QCOMPARE, and QLatin1String in a prefix check. Long expected messages are hard to read because of the wrapping and the indentation it forces. I want these tests to use plain string literals wherever Qt converts them on its own, matching the cleanup being done in the other test files. Every check must still test exactly what it tests today, and a failing comparison must still report both values clearly.

The policy tests load an overlay from a resource path given as QStringLiteral(":/schema/overlay.json"). They then compare many QString results, such as defaultReason(), the reason of a verdict, cleanup group titles and descriptions, and load error messages, against expected text wrapped in QString(...). One check uses error.startsWith(QLatin1String("overlay.json: ")). None of these wrappers changes what is checked. The QString(...) wrappers exist so that both sides of QCOMPARE have the same type. The cost is extra line breaks: the ModuleData/Kestrane and Global/FeaturedScripts assertions need a dangling "QCOMPARE(" line just to fit.

The plan is to drop the wrappers and pass bare literals. QFile takes a QString, so the path literal converts implicitly. QString::startsWith takes a QString, so "overlay.json: " converts as well. For QCOMPARE, I rely on the test framework comparing a QString directly against a const char* literal. The neighbouring test files are getting the same treatment, for example QCOMPARE(found.binDir, "C:/PI/bin") and QCOMPARE(schema.pages().at(0).title, "Kept"). So the project's Qt version probably supports mixed-type QCOMPARE, and the build probably does not define QT_NO_CAST_FROM_ASCII. I still need to confirm both in the build setup, because either one would turn this into a compile error rather than a silent change.

I considered switching to the u"..."_s literal operator instead of bare literals. That would keep an explicit QString type, but it means adding a using-directive to each file and is still noisier than a plain literal. Bare literals also match what the other files use, so they win. I will leave explicit wrapping where the type really matters. The (QList<bool>{...}) and (QStringList{...}) expectations stay as they are, because QCOMPARE needs a concrete container type and the parentheses protect the commas inside the macro.

Some edge cases need checking. Multi-line expectations are built from adjacent literals. They still form one literal after the wrapper goes, so the compared text is unchanged, including the trailing periods and the quote characters in "don't show again". The expected strings are plain ASCII, so the implicit UTF-8 conversion gives the same QString that QString(...) did. The error texts "unknown delete level 'maybe'" and "unknown delete level ''" must keep their exact quoting. Comparisons against another QString, such as verdict("SomeValue").reason against m_policy.defaultReason(), need no change.

Reflowing matters too. Once the wrappers are gone, several assertions fit on fewer lines. I will reformat them so the continuation literals line up under the first argument, rather than keeping the old dangling-paren layout. I will not touch the JSON fixtures passed to policy.load(), since they are already const char* and convert as before.

The tests themselves must pin down the same behaviour as today. There must still be exactly 60 rules after loading the shipped overlay, and the same default and rule reasons. The cleanup groups must have the same each flags, titles, paths and description, and the load errors must keep their "overlay.json: " prefix. The first confirmation is a build followed by a run in which every slot still passes. The second is to break one expected string on purpose and check that the failure output still prints both the actual and the expected text readably under the mixed-type comparison.